The fuzz harness sources do not match the project's formatting conventions. The include block is out of order, and a short PaymentRetry initializer is wrapped over two lines where it fits on one. I want the fuzzers formatted consistently so that format checks pass and future diffs stay clean.

This fuzz entry point pulls in driver, logging, records, server and JSON headers. The JSON reader include sits between the logging and records includes, which looks out of place next to its neighbours. The ordering the project's formatter expects appears to put it after the server handler include. Separately, the `no_pause` PaymentRetry, built from a zero-millisecond delay and a no-op sleeper lambda, is split across two lines. That initializer fits within what is probably the configured column limit, so the formatter would join it. The same two-line `no_pause` appears in at least one other fuzzer, and I will normalize it there as well.

This is purely cosmetic. The retry settings, the `run_invoice_sequence` call and the `invoice_result_json` handling stay exactly as they are. Moving an include can in principle change behaviour if a header depends on what came before it, so I want the harness to still compile after the reorder. A format check run over the fuzz directory should report no differences afterwards.